When the server override variable holds a pasted value with a stray space, tab or line break, the refusal just calls it "not a valid URL". The refusal also flattens or hides those characters, so the user can't see what went wrong. The message should say the value contains white space and show every character, with control characters escaped.

Right now parseServerOverride hands the raw value straight to QUrl in strict mode and reports any failure as "is not a valid URL". Worse, shown() runs the value through simplified(). That trims leading and trailing white space, collapses inner runs and turns a trailing newline into nothing. The message then quotes something close to a clean URL and calls it invalid, which is confusing. I'll check for white space with QChar::isSpace before parsing and refuse with "contains white space" plus the usual expected form. shown() will use a helper that keeps every character visible and escapes control characters, instead of simplifying.

Tests should pin the exact quoted text. An inner space plus newline shows as \n, a leading space stays visible, and a trailing tab shows as \t. An escape sequence isn't white space, so it falls through to "is not a valid", shown as \x1B. The existing cases for query, path and port keep their messages.